Every part of the per-process metrics code works out on its own which shard directory is in use and whether the process has forked. Our own metrics, the request series table and the shard writer each keep a separate fork counter and read the directory and its generation in separate calls, so they can disagree about the current directory. Our own merge also lists the directory by itself, so a caller cannot merge several kinds of worker file over one listing with one cleanup policy. I want one shared answer for "which directory, which fork", and our own metrics should offer two things: this process's values alone, and a merge over files the caller names.

Today STATE() in this file registers a pthread_atfork handler that bumps a private FORKS counter, and the series table registers the same kind of handler for its own counter. The shard writer in multiproc sets a FORKED flag in a third handler. It also owns the directory choice: it reads VRK_MULTIPROC_DIR once into a variant state, and bumps GENERATION whenever that state changes. current_file and refresh_file then call multiproc::dir(), multiproc::generation() and multiproc::checked_second() one at a time. Between the call that returns the directory and the later call that returns the generation, the choice can change. When that happens the file is stamped with a newer generation than the directory it was opened in, and the fast path keeps that stale file.

I will move the choice into a shared module, shard_directory. Its current() returns a Choice that carries the directory and its generation together. It also provides forks(), generation(), checked_second() and give_up(). refresh_file will take one Choice and stamp dir_generation from choice.generation, not from a second read. current_file compares against shard_directory::forks() in place of the local counter, so the FORKS atomic, the atfork registration and the pthread include can all go. STATE() becomes a plain leaked `new State()`. The series table gets the same treatment, and multiproc drops its variant for a State that records the generation and fork count it opened for. When a shard cannot be opened, multiproc gives the choice up, so every writer stops using that directory. A process-wide flag inside multiproc would not do that.

I considered keeping a counter per module with the existing atfork hooks and only fixing the read order. That still leaves three separate notions of "forked" and of "directory", and the tearing between modules remains. One owner of both is simpler to reason about.

On the reading side, merged() currently does two jobs. With no directory it compacts this process's own file. With a directory it opens the directory and merges every worker file, and it returns an empty Merged when the open fails. I am splitting these. own() builds Totals from own_signatures() before it takes state.lock, which matters because own_signatures takes the same mutex and must not be called while own() holds it. own() then compacts state.file exactly as before. merge_files takes an open Directory, the Names to merge and a Tidy policy, and calls worker_files::merge with Keep::totals. The own_declarations flag decides which declaration wins when a name is declared in more than one way: this process's signatures when it is a worker, an empty preference (first found) when it is an outside reader. This keeps the old behaviour of merged() versus merged(directory).

Other code has to follow. worker_files::merge must accept names, keep and tidy arguments, and the header has to declare own() and merge_files. Every caller of both merged() overloads needs a look, because they now choose between own() and merge_files themselves. Those callers also take over the "directory cannot be opened reports nothing" behaviour that merged() used to handle.

Tests should check several things. A forked child stops writing into its parent's file and moves to a file of its own. Changing or dropping the directory makes both this file and the series table reopen on the new generation. A directory whose shard cannot be opened is given up by all writers. own() returns only local values when no directory is set. merge_files with own_declarations set prefers this process's signature on a conflicting name, and without it keeps the first one found.